Signing with a key from the certificate store currently goes through xmlsec's app-level "load certificate from memory" helper. That re-encodes and re-parses the same certificate on every signature. Repeated signing with one certificate should reuse the decoded certificate, attaching it to the key directly, and produce the same signed output.

Today SignWithStoreKey DER-encodes pair.certificate with Crypto().i2dX509 into a string. It then passes those bytes to openSsl.appKeyCertLoadMemory, which parses them again inside xmlsec on every call. I'd rather attach the X509 data myself. xmlSecKeyEnsureData with the X509 klass gets the key's X509 data. xmlSecOpenSSLKeyDataX509AdoptCert hands it a certificate decoded once and cached in the signer, keyed by its DER bytes. So the OpenSSL loader resolves keyDataX509AdoptCert in place of appKeyCertLoadMemory, its struct member changes to match, and the xmlsec loader gains keyEnsureData.

The cache re-decodes when the DER differs or the previous decode failed, and it clears the stored DER on failure. A zero-size encoding yields an empty string, and that probably fails d2i, which CheckXmlSec reports under "d2i_X509". Ownership matters. ShareX509 probably takes an extra reference so the cached copy survives adoption. I release only after adopt succeeds, so on failure the X509Ptr frees its reference. Tests should sign twice with the same certificate and then with a different one, and check that KeyInfo carries the right certificate each time without a double free.